When a new document is created on the desktop, the rename box treats the whole default name as one selected string. XP instead selects only the part before the extension. Typing then replaces that part, and the extension stays where it was. The simulated screen and the typing area should follow XP, so that a user types only "Meeting" and the file becomes "Meeting.txt".

Today a freshly created document is drawn with RenameBox::Paint(cr, name, true), so the whole "新建 文本文档.txt" shows as selected. The typing step in TypeRename expects the full name including ".txt". XP does something else. It opens the box with only the name before the last dot highlighted and the extension shown after it. Typed text replaces only that name, and the caret sits just before the extension. A user who types "Meeting" is marked wrong today, or sees the wrong screen.

I'll add two things to RenameBox. ExtensionX gives the x where the name before the last dot ends when the opened name is centred in the answer box. PaintKeepingExtension draws the typed or opened name right-aligned against that point, with the selection or the caret, and the extension after it. The extension stays where it started rather than moving as the text changes. Because the typing area is right-aligned and ends at ExtensionX + 1, the typed name grows leftward.

The desktop questions need to call a new helper that passes the name without the extension. The default-name bitmap question should paint the same way. The sweep tests should pin this down by naming each new-document question with the bare name plus Enter and checking it completes. I split on rfind('.'), so a name with several dots keeps only its last extension, and the sweep skips any name whose dot is missing or comes first.